The udev-based presence monitor can silently go out of step with the hardware. When a burst of plug and unplug events overflows the monitor socket's buffer, those events are lost. Today the monitor ignores the failed read, so it can keep reporting appliances that are gone and never report ones that arrived. After an overflow, it should work out what is really attached. It should then tell listeners every difference as ordinary attached and detached changes, so `present()` and `onChange` stay truthful after heavy device churn.

Right now the constructor enumerates the hidraw subsystem itself and hands each device to `take`. `take` records the syspath in `nodes_` and calls `attached` at once. `receive` calls `udev_monitor_receive_device` on the monitor. If that returns nullptr it simply returns, and nothing distinguishes "nothing to read" from "the kernel dropped events". libudev reports the second case as nullptr with errno ENOBUFS. From then on every event in the lost window is gone for good. `nodes_` and the base class's present list keep whatever they had.

The cure is to treat ENOBUFS as "state unknown" and list the devices again, then let the base class diff. `PresenceMonitor::listed` already takes a whole listing and tells the differences as attached or detached. So I won't track what changed myself. I'll split `take` into `attachment`, which returns an optional `PresenceChange` instead of announcing it. The enumeration loop moves into a `relist` that clears `nodes_`, collects the changes and calls `listed`. `nodes_` has to be rebuilt from scratch, because a syspath that vanished during the overflow must not linger for a later "remove". The constructor then calls `relist` too, so there is one enumeration path. With nothing present yet, `listed` should probably tell each found appliance as attached, as `take` did, but I want to confirm that in `listed`. The "add" path in `receive` keeps announcing directly through `attached`, using the returned change's fields.

I set errno to 0 before the read. Otherwise a leftover ENOBUFS from some unrelated earlier call could trigger a spurious relist when the read merely came back empty. Any other nullptr result still just returns, as now. A relist that itself hits an error just reflects whatever enumeration returns. That is acceptable, since the next overflow or event corrects it.

Testing this is the awkward part: umockdev cannot make the netlink socket overflow. So I make the receive step injectable. A `UdevReceive` std::function taking the `udev_monitor*` goes into an explicit constructor, and the default constructor delegates with `udev_monitor_receive_device`, so production behaviour is unchanged. The header needs `<functional>` and `<optional>`, and the comment on the alias should state the ENOBUFS contract.

The test should plug in one appliance and build the monitor with a receive function. That function, when armed, drains and unrefs every pending device, then returns nullptr with errno ENOBUFS. Then, while armed, remove the first device and plug in a second. After the event loop runs, the listener should hear "detached" for the gone one and "attached" for the new one, and the one-shot flag should be consumed. That proves the overflow path ran. I'll lift the listener-recording lambda into a fixture helper so both tests share it.